The main menu has no way to export the current scene as a figure for worksheets. Teachers want to produce clean printable illustrations directly from the app. The new entry needs a caption translated in German and English, matching how the other menu items are handled.

The language-table tests check that keys are unique within each group and that no group grows beyond 64 entries. They also pin exact group sizes, and today they expect 21 MenuItems. I am adding a main-menu action that exports a worksheet figure. The menu builder creates it, and TranslateApplication sets its text from a new MenuItems key. That makes the group 22 entries, still under the limit, so the pinned count has to move from 21 to 22. Otherwise the existing test fails for a legitimate reason.

Bumping the number alone would not prove that the right row exists. I will add a test that scans TranslationRows for the MenuItems key MENUITEM:EXPORT_WORKSHEET_FIGURE. It asserts the row is found and checks both captions exactly, including the single ellipsis character rather than three dots. This catches a missing row, a row in the wrong group, or a typo in either language. The existing ampersand-doubling test still covers the new captions, which contain no ampersands.